Lumaquill Studio has no real command line. Running it with --help or --version does not print anything. Instead it tries to open a window, so both fail on a server or in a headless build that wants to generate the manual page from the help text. Any argument other than --default-image is passed on as a file to open, including a mistyped option. The window also has no application icon and no desktop identity when the program runs from a build or a non-standard prefix, so task bars show a generic icon. I want proper help and version output that works without a display, clear handling of options, and an icon that always appears.

Right now main constructs a QApplication immediately, which needs a display. It then takes QApplication::arguments().mid(1) as the list of files and pulls "--default-image" out with removeAll. That hand parsing has no notion of help, version, or unknown options. Anything that begins with a dash and isn't --default-image ends up in options.arguments and is presumably treated as a picture. No application version, desktop file name, or window icon is ever set.

I'll describe the command line once with QCommandLineParser. That gives an application description, the standard help and version options, a default-image option, and an optional "picture" positional argument. Afterwards MainWindow::Options gets positionalArguments() and isSet("default-image") in place of the string munging. Unknown options then produce the parser's error and exit, which is better than silently opening a file called "--foo".

The difficult part is running help without a display. parser.process needs an application object. A QApplication would try to connect to the display before it could print help. So before any application exists I scan argv for -h, --help, -?, -v and --version, using strcmp because Qt isn't initialised yet. If one of them is present I build a plain QCoreApplication, set the name and version "4.20", and let process() print the text and exit. The return 0 after it only keeps the compiler quiet. Everywhere else the QApplication path runs with the same parser. The scan is deliberately loose. Something like "lumaquill pic.png --help" still counts as asking for help, which matches what process() would do anyway. The version string is repeated on both paths, so the two need to stay in step. I use the lowercase name "lumaquill" on the help path so that the version line matches the binary name a manual page would show.

For the icon, I use the theme icon when the icon theme knows the id org.lumaquill.Studio, which is the installed case. Otherwise I look under applicationDirPath()/../share/icons/hicolor/ for the usual sizes from 16x16 to 256x256 and add each PNG that exists. That works for any install prefix. If nothing is found the icon is simply empty. setDesktopFileName uses the same id so that the window is associated with its desktop entry. All of this has to run after QApplication is constructed, because applicationDirPath and the icon theme depend on it.

Tests should check a few things. Running --help and --version with no display set should print text and exit with status 0. An unknown option should be rejected and not opened as a file. --default-image together with a picture path should set both fields. A bare picture path should still open as it does today.